Captions taken from a picture's embedded text misbehave in a few ways. A JPEG comment is not used as a caption in its own right; when it reads like "Word: rest" it gets split into a key and a text instead of being taken whole. A broken metadata block is dropped without a word in the log, so nobody can tell why a card shows its file name. A name that is not valid UTF-8 can show up garbled as the fallback caption. Only a regular file should ever be opened for its caption. Captions should be predictable and failures traceable.

Today embeddedCaption builds a QImageReader straight from the path and asks it for "Title" and "Description" whatever the format. For PNG that reads the text chunks, which is what I want. For JPEG, Qt's reader turns the COM segment into text entries and splits "Word: rest" at the colon into a key and its text, so a comment like that can be misread as a Title or lost. exiv2Metadata swallows every exception with catch (...), so a broken EXIF block leaves no trace. When nothing is found, pictureCaption shows completeBaseName raw, without the shownFileName treatment used elsewhere.

I'll only ask the Qt reader for text when its format is "png", and get the JPEG comment from Exiv2's image->comment(), which returns the comment whole. I'll store it as a new comment field in Metadata. It ranks after Title, ImageDescription and the PNG Description, and before the XMP description. It is never used for a PNG. In the catch I'll take std::exception and log the shown file name with e.what() under picturesLog. I still need to check that every error Exiv2 throws derives from std::exception, since anything else would now escape. Before reading anything I'll open the path with openRegularFile and hand the QFile to the reader. If that fails there is no embedded caption, and the caller falls back to the shown base name. The comment is read inside the same try, after the EXIF lookup, so a file Exiv2 cannot parse gives no comment at all. That is fine.

The caption tests should cover these cases:
- a JPEG whose comment contains a colon, which must be captioned with the comment in full;
- a PNG Title still taking precedence;
- a broken EXIF block, which falls back to the file name and logs a warning;
- a fifo or a link to a device in place of a picture, where reading must not block and the name is shown;
- a Latin-1 file name, whose fallback caption must match shownFileName.

The old caption tests are probably moving to a separate test file alongside this work, so that is where they belong.